A bell's front chime only starts the audio device when it is asked to play, so its onset waits for the device to open and start up. That start-up can be moved into the countdown before the bell. The output should take a sound ahead of its moment and keep the device running on silence until then. The sound should then be heard exactly at that moment, once and not twice, and the next sounds should follow it without a gap.

Today the stream output's play does everything in one go. It checks the file, builds the sound's URI, queues it on the AudioStream and waits until its turn, which is queuedMs plus aheadMs. Nothing can be queued ahead with a "not before" time, so the device starts only when the chime is asked for. I add a method on the output interface that queues the sound with a notBeforeMs and returns at once. I factor the file check and URI building into a helper that both paths share. The later playToEnd of the same path, without a span, then awaits that queued ref instead of queuing a second copy. Its turn becomes the later of queuedMs plus aheadMs and notBeforeMs. A different path is queued normally after the prerolled one. The prerolled ref is cleared on open, on close and after each play that gets as far as queuing or awaiting its sound. Queuing ahead does nothing if it is busy, if no stream is open, if the stream has a fault, or if the file is bad, and the playToEnd then reports the error. The recording wrapper and SoundPlayer have to forward the new call.

The test uses a capture, so it runs without a clock. It prerolls a.wav at 600 ms and checks that exactly one loud stretch follows a silence of more than 0.4 s and at most about 0.7 s. The sound must last 0.9 s when a.wav is awaited, which shows it is heard once. It must last 1.2 s when b.wav is asked for instead, which shows the prerolled a.wav still plays and the others join it without gaps.